The editor has no pattern-match page today. Users want to tap or draw a rhythm on a pad in the plugin window and see how closely the current sequence matches it, shown as a status line. They also want a switch that makes the sequencer follow their own pattern. At present, pointer movement, presses, drags and releases on the window background are ignored, so there is no way to enter a rhythm by hand. The page should be built and laid out like the other pages, start out showing "no match yet", keep its status current as the editor redraws, and react to the pointer.

Right now the editor builds its UI through setUpControls and layOutControls, which call the settings, velocity/quantiser, sequence-list and page-tab routines. paint handles first-run initialisation, runs deferred work, fills the background and draws the captions, guide lines, row selectors and settings overlay. The four mouse handlers, mouseMove, mouseDown, mouseDrag and mouseUp, are empty, so anything done with the pointer on the window background is dropped. That is why a hand-entered rhythm is impossible: the editor never sees the input.

I'll add the pattern-match page the same way the other pages are added. It gets a setup step and a layout step called just before the page tabs. The tabs stay last, probably because they sit on top of every page. Its drawing goes at the very end of paint, after the settings overlay, so the pad and status line appear above everything else. Before drawing, paint should refresh the match status, and I'll place that right after runDeferredWork so it reflects whatever the handlers and timer changed. Publishing the user-pattern switch goes at the top of paint, ahead of the first-run branch, so the processor sees the switch state on every frame. I'm keeping the existing pattern where paint does per-frame work and the timer only repaints, instead of adding a second timer or a separate listener. In the constructor, once the list handlers and page visibility are settled, the follow-custom-pattern button is synced to saved state, before lightCurrentPageTab.

In first-run initialisation I'll set Pattern_Match_Percentage to 0 and Pattern_Match_Running to true so the status line opens as "no match yet" instead of showing leftover values. The move, press and drag handlers pass the event's x and y to a rhythm-pad routine. The release handler takes no position because it only ends the gesture. mouseDown also calls repaint so the press shows up immediately. These handlers only fire for presses on the window itself, since presses on a control go to that control. The pad routines have to ignore coordinates that fall outside the pad and should probably do nothing while the pattern page is hidden. I still need to check that against page_Visibility.

The new state fields and the rhythm-pad, refresh and paint functions belong in the header and other files. Tests should cover four things: after first run the percentage is 0 and matching is running; a press, drag and release inside the pad records a pattern and updates the match status on the next paint; pointer events outside the pad change nothing; and toggling the switch reaches the processor on the next paint.